The AVX2 one-pass decode of a fast-level stereo frame (the adaptive stage, then the order-≤8 fixed predictor on both channels) only runs on a whole frame at once. A tANS decoder must therefore decode every residual before prediction starts. By then the early residuals have left the first-level cache, and the MD5 steps that ride along with the pass wait for the entire frame. The pass should run a piece at a time, following the residuals as they arrive, and produce exactly the same samples as the whole-frame pass and as the stages run in turn.

Right now `decode_pair` does everything in one call. It builds a `PairStage<2>` on the stack and starts it from `p` and `inShifts`. It runs the stage over the first `kShortOrder` samples, decodes those with `lpc_decode` (once when `x1 == x0`), and starts the `PairPredictor`. Then it walks every part with `predict_pair` from `max(kShortOrder, part_start)` to the next part start. The entry point fetches the thread's `Md5Lender` and wraps it in an `Md5Stepper`. All state lives in locals for the duration of one call, so nothing can resume partway through.

To let a tANS decoder hand over residuals in pieces, the stage's and predictor's windows must outlive a call. I'll bundle them into a `PairPass` and store it in a caller-owned opaque `LmsLpcPair`: 1024 bytes, aligned to 32. The public header then doesn't need the AVX2 types. A `static_assert` on size and alignment guards against the pass outgrowing the buffer. Start becomes a placement-new plus `s.start`. Each piece copies `s` and `f` into locals so they stay in registers through the hot loop, then writes them back at the end. I prefer that to working through the reference, because `predict_pair` is always-inlined and aliasing through the buffer would likely cost registers.

The resumable body takes `from` and `to`. When `from == 0`, it does the short-past prologue and moves `from` to `kShortOrder`. That matches the header's rule that the first piece is at least `kShortOrder` long. Every part range is then clipped to `[from, to)` and skipped when empty, so a piece may start or end inside a part or cover none of a given part. Per-part coefficients still come from `ks[c][part]`, so a boundary between pieces changes nothing in the arithmetic. In the single-channel case each sample is still read before either half writes it, and the same holds within a piece. Clipping with `std::max`/`std::min` needs `<algorithm>`, and placement new needs `<new>`.

The MD5 side changes too. The caller now passes the run to step (`Md5Run*`, possibly null) instead of the kernel borrowing whatever the lender has. That lets a caller decline a piece when the hash is busy elsewhere. With no lender the kernel still takes the `NoSide` path. `Md5Stepper` has to accept the run alongside the lender, and that constructor needs a look.

Other places follow. The `Kernels` table swaps its single `lms_lpc_pair` pointer for a start pointer and an "on" pointer. The dispatcher's eligibility check now keys on the start pointer. `lms_lpc_decode_pair` keeps its whole-frame contract by starting, then running one piece from 0 to n with the lender's run. The prediction side gains a follower of the tANS decoder's progress that calls the piece function every 2048 outputs, unless the lender has no run to lend, and finishes at n. The doc comment on the AVX2 declarations should describe the piecewise contract.

The test should pin down bit-exact agreement. Decoding in irregular pieces must match both the whole-frame one-pass result and the stage followed by the fixed predictor. That should hold across part counts, orders including 0, and the single-channel case. Piece edges should land inside parts, exactly on part starts, and right at `kShortOrder`, so the clipping and the `from == 0` prologue both get exercised.